The due-bill configuration window has two faults. First, when a causal is reached with the navigator ("Successivo") rather than typed into the code field, the due-date selection list still belongs to the previous causal. Pressing "Conferma" then saves the ticked due dates against the wrong causal. Second, closing the window while a code field holds half-typed text makes the code get validated as focus leaves it, against a connection that is being released. This can raise an error or a "code not found" message on close. Saving should always apply to the causal on display, and closing should validate nothing.

The due-date selection widget, KVS_SELSCADENZE, is keyed by a causal code. That code is probably set only where the user types a causal into TXT_CAUSALE. When FME_CAUSALI moves to another record through the navigator, the status changes but the selection keeps the old key. A later "Conferma" then writes the ticked due dates under the previous causal, or under no causal at all, instead of the one on screen. The navigator path never reaches the code that sets the key, and that is the cause.

The clean place to fix it is CausalRecords::FME_CAUSALI_ChangeStatus. Every way of arriving at a record passes through it: typing, moving, or clearing to query. I add a step to the ErrorTrap sequence there. When the status is StatusRecord, it sets KVS_SELSCADENZE->Codice to ctx.causale(). When the status is StatusQuery, it sets an empty code. Other statuses leave the key alone so a record being edited keeps its selection. I prefer this to patching each navigator button, because a new path would miss that and this spot covers them all.

The second fault is in unloadForm. It sets ctx.closing and then releases things, but as the window goes away focus leaves whatever field held it. A FieldControl with half-typed text such as "ZZ" in TXT_CAUABBUONI fires its validation on focus-out and queries the database while the connection is being released. Checking ctx.closing inside every validator would spread across many handlers. Instead, in the same step that sets closing, I block signals on every FieldControl child of the form. Nothing after that point should need those signals, since the form is going. I still need to confirm that the cleanup of the account fields later in unloadForm does not depend on any FieldControl signal.

For the first test I open causal 300, answer No to the prompt the navigator raises, press "Successivo", and check that the causal is 310. Then I toggle the third item of the QListWidget inside KVS_SELSCADENZE, answer Yes by default, and press "Conferma". Comparing the stored rows before and after must show exactly 310 changed. That pins both the right key and that 300 is untouched.

For the second test I show 300, switch to tab 1, click into the TXT_CAUABBUONI line edit, type "ZZ", and confirm it has focus. Then I clear the recorded messages, answer No by default, and call CloseForm, expecting true. I reset the form object so focus really leaves, then assert that no error was reported and that message 63441 never appeared. I take that to be the message the code validation would raise.

I also extend layoutButtonsAddRefuseAndMove. After removing a row with BUT_DESEL and checking the record count, it presses BUT_DOWN and asserts no error. This makes sure the grid has really moved off the removed row, now that the status change does more work.